`briscatool monitor` handles its command line differently from the other subcommands. It has no `--help`, and on a bad argument it prints only a one-line usage string. Its error wording is its own, and it is not clear whether the options or the exit statuses are documented anywhere. `monitor` should behave like its siblings. `briscatool monitor --help` should describe `--midi-in`, `--seconds` and `--count`, say that Ctrl-C stops, and list the exit statuses. Bad or zero values and stray arguments should still be usage errors with exit status 2. Asking for help or mistyping an option should never open the MIDI service or the settings store.

Today `run_monitor` calls `parse_args` with the valued names "midi-in", "seconds" and "count". It rejects any positional argument as "unexpected …". A local `read_limits` converts the values with `std::from_chars`. `--seconds` must be greater than 0 and at most 1e7 and is rounded to milliseconds into `Limits::time`. `--count` must be a positive whole number. Any failure prints "briscatool monitor: <reason>" plus `kUsageText` to stderr and returns `kUsage`. There is no help path at all. `cmd_monitor` builds the MIDI service, the `QtSettingsStore` and the interrupt guard before anything is parsed, so even a typo touches the hardware layer first.

The other subcommands (send, play, render) are moving onto the shared `make_command` / `parse_command` pair over `CLI::App`, and the common code is dropping `parse_args` and `Parsed`. So monitor has to follow; leaving it on the old parser is not an option. I also want its options described the same way: type names ENTRY, S and N, an option description per flag, and a footer that mentions Ctrl-C and gives the exit statuses 0, 1 and 2.

I'll put the parsing in a `monitor_command(MonitorOptions&)` builder that binds straight into a small options struct holding `midi_in` and `Limits`. `run_monitor` and `cmd_monitor` both build it. `cmd_monitor` parses before it makes the service or the store, so `--help` and usage errors return early. `run_monitor` parses again because tests drive it directly with a fake service. Parsing twice costs nothing. `parse_command` returns a status ≥ 0 when the caller should stop, and a negative value to go on, so each call site is a single line. I'll use the shared `positive(...)` validator instead of keeping the from_chars code. Its second argument says whether a whole number is required: false for seconds, true for field updates. That keeps the "seconds may be fractional, count may not" rule.

`Limits` now stores `seconds` as a double, with 0 meaning "no limit", and computes `time()` on demand. Zero or less gives the one-year default, and anything else is rounded to milliseconds as before. Since the validator rejects zero, a stored 0 only ever means the option was absent. `<charconv>` is no longer needed in this file. The old code capped seconds at 1e7. I still need to check whether `positive` keeps an upper bound. Without one, a huge value could overflow the cast to `long long` in `time()`, so I must confirm that before relying on it. The empty `midi_in` string still goes to `resolve_entry`, which probably treats empty as "use the remembered choice, else the first", as it did with `parsed.value` returning an empty fallback.

The field handler and the stop predicate only change to read `options.limits.count`, and the run timeout reads `options.limits.time()`. The counting logic stays the same: a positive count stops printing after that many updates and ends the loop. Unknown options and stray positional arguments are now reported by CLI11 rather than by my own "unexpected" message. Existing tests that match the old error text will need updating.

Tests should pin down the following. `monitor --help` exits 0, lists the three options and the footer, and never reaches the MIDI service. `--seconds 0`, `--seconds x`, `--count 0` and `--count 1.5` each return 2. `--seconds 0.5` is accepted and bounds the run. `--count N` prints exactly N lines and then stops. A stray positional argument is a usage error. `--midi-in` still selects the entry that `briscatool devices` lists.